The test for push registration and badge requests only checks what happens once a device token is stored. Nothing records what the app sends when a notification arrives while it is active but before any token exists. Today that still produces a badge reset request, with an empty segment where the token would go in the path. I want the test to pin down this no-token case, so that any change to it is noticed rather than slipping through, and the rest of the sequence should still be checked as before.

Right now `PushRegistrationAndBadgeRequests` starts the server, launches, and goes straight to delivering the device token `a1b2c3d4e5f60718`. It expects the registration as the first request the server sees. Later it sets the badge to 2, becomes active, builds an `aps` dictionary with `content-available` set to 1, wraps it in a payload, and delivers it in the active state. It then waits for three requests in total and checks that indices 1 and 2 are badge requests on that token's path with empty bodies. The interval between launch and token delivery is never exercised.

I'll deliver the same kind of silent notification right after `Launch()`, before any token exists. I expect `DeliverNotification` to return 0 and the server to receive exactly one request, at `/service/v1/devices//badge`. That is the behaviour as it stands. I'm recording it, not endorsing it. If someone later decides a tokenless device shouldn't send this request at all, the assertion will point straight at that decision. To avoid building the same payload twice, I'll create the `silent` dictionary once at the top and reuse it for the later delivery. That replaces the separate `aps` and `payload` dictionaries.

The extra request shifts every later index by one. The registration wait becomes a count of 2 and the registration is read from index 1. The final wait becomes a count of 4, and the badge loop runs over indices 2 and 3. I rely on `server.Requests()` keeping arrival order. Each `Eventually` waits for an exact count before the next step starts, which probably keeps the early badge request from being confused with the registration.

The points to pin down are these. The early notification's return value is 0. Exactly one request arrives before the token. Its path has the empty middle segment. Registration, including its path, form body and content type, is unchanged apart from its position. The two later badge requests still target the token path with empty bodies.